When the advertisement panel cannot load its web-view plugin, it quietly stays plain for the rest of the run and nothing says why. A missing library or a broken build then goes unnoticed. A warning with the loader's reason should appear in the log so the cause can be found.

Today `AdPanel::loadFactory` asks a `QPluginLoader` for an instance and casts it to `AdWebViewFactory`. If the result is null, it sets `m_webAllowed` to false and returns false. That is the right behaviour, because the panel should stay plain for good. The only trouble is that the failure leaves no trace. `loader.errorString()` already holds the reason when loading fails (file not found, unresolved symbol), and it is dropped when the loader goes out of scope.

I will log through `qCWarning` in the shared desktop category. I will not use a plain `qWarning` and I will not show the user anything, because other desktop code is moving to the same `lcDesktop` category and users can filter it by name. That means including its header here and wrapping the null branch in braces. Control flow and the return value stay as they are.

A test could point the plugin folder at an empty directory. It should check that `loadFactory` returns false, that the panel no longer allows web content, and that exactly one warning is emitted in that category and carries the loader's error text.